The chat button pane reaches for global singletons: the settings manager for lock state and button size, the channel strip manager for channel names, and the default notification center. This makes it hard to build or test in isolation. It should take those collaborators from whoever creates it, and pass the same ones on to the buttons it creates.

Right now ChatButtonViewController calls UserSettingsManager::sharedInstance() in viewDidAppear for isLocked() and in resizeButtons for chatButtonSize(). It calls ChannelStripManager::sharedInstance() for the first button's text and registers with NotificationCenter::defaultCenter(). Each ChatButton it creates also reaches for globals on its own. I want the pane handed its dependencies through a constructor argument, the same bundle the other chat controllers (ChatButton, ChatSettingsViewController, ChatTableViewController, ChatViewController) are now taking. I won't keep a default parameter that silently falls back to the singletons, because that would hide callers that still rely on the globals.

I store the bundle by value as a member declared before buttonView_, so it exists before anything uses it. addButtons then passes it on to each new ChatButton. Every place that constructs the pane needs updating, and that still needs a look. A test should build the pane with fake settings and strips, then check two things: that a locked setting covers it on appear, and that button 0 shows the fake strips' channel names and then their previously clicked channel after a messages-changed notification on the injected center.